A hint is not treated like the same move laid by hand. Showing a hint writes a preview score into the round box, wipes the words box, and puts up a "HINT" banner. Its tiles also sit differently from a hand-placed move. As a result, Clear after a hint, Score after a hint and a rejected hinted word can go wrong: tiles can end up in two places, or the boxes change.

Wanted: a shown hint that is then cleared leaves the game exactly as it was. A played hint scores exactly like the same move made by hand, premiums included. A rejected hint leaves no ghost tiles.

Today runHint sets gs.hintScoring, shows the "HINT" banner, clears wordsBox and searches. On success it calls scoreMove. Under hintScoring, scoreMove skips usePremiums and the bonus, and for the lower side it fills the round box without touching the total. The search also takes the hint's tiles out of their rack slots. A hand-laid move works differently: its tiles stay in the slots, marked in slotPicked, until the move ends. Clear, score and reject all expect that layout, so after a hint they see tiles on the board that the rack no longer owns. That is how a rejected hint leaves ghost tiles.

I could keep patching the hintScoring special cases through scoreMove and checkWord, but every path would still need its own hint branch. I would rather make the hint look exactly like a player's move. After a successful search I copy lowerRackSaved back into lowerRack. For each slot I then set slotPicked when its tile number is found in moveTiles, skipping empty slots where the number is 0. After that I drop the preview scoreMove call, the banner and the wordsBox clearing, and remove hintScoring altogether. scoreMove then always uses premiums and adds to the total, and checkWord stops subtracting the round. On the not-found path I also reset hintShown so nothing later treats it as a live hint.

Tests should pin these down. Showing a hint and clearing it leaves premiums, lowerRack, the round and total boxes and wordsBox unchanged. Hinting again and scoring "AT" across a double letter gives 3, taking the total from 10 to 13. A rejected hint keeps every tile in one place.